The slot pool behind fold ranges should also hold the short blocks that fold-range lists use, so those blocks stop paying for heap headers and rounding on long texts. Destroying a pool should release every slab, even if some slots were never freed.

Today the header of TSynSlotPool says the pool is for fold ranges. Its destructor comment demands that every slot be freed before destruction. That rule holds for ranges, but the short blocks of fold-range lists are more likely to still be out when a pool goes away. Keeping the rule would force every owner to return each slot first. I would rather the destructor free each slab whatever its slots hold. A slab already goes back to the heap once all its slots are free, so this only extends that to teardown. The header comment and the destructor comment both need to say so.

The implementation file now includes functional, probably for the slab walk or a deleter; the destructor body there still needs a look. TSynTextFoldRange::operator new keeps throwing bad_alloc for a size other than its own, and I'll note why: a derived class would not fit in a slot. A test should destroy a pool with slots still allocated and confirm, under the address sanitizer, that nothing leaks and nothing is freed twice.